The main page never offers to update the eye-tracking camera firmware, even when the bundled file is newer than the camera's revision. It should offer this and open the "Eyetracking Firmware" popup. Tests also need to click widgets in frames that a frame loop starts, not only in the harness's own frames.

On the main page the camera firmware line only prints the revision. I plan to add an update button after it. The button shows only when the revision is known, the eye-tracking driver is registered, and the file version is newer. Clicking it sets state.popup_request to "Eyetracking Firmware". The test should pin down each case: older camera, equal versions, driver not registered, empty file version, a non-numeric file version, and the popup request after a click.

The harness can click an item under a label, and Find reads records_ from the last frame. That works when the harness runs the frames itself. When a frame loop runs the passes, I need a click that takes the caller's pass as a callback. It moves the mouse to the item's centre, runs a pass, presses, runs a pass, releases, runs a pass, then moves the mouse off to (-1, -1). It returns false if the label is missing. Because those frames bypass the harness, records_ would keep items from earlier frames. ClearRecords lets the caller forget them so Find reflects only the latest frame.